When a session recording starts before the first message is processed, its header holds the role's state from that earlier moment. A client does not yet know its id from the server, so a playback never treats the recorded player as its own, and the HUD does not show that player's score and lives. The header should reflect the role's state at its first processed message.

Today startRecording opens the NetRecorder and immediately calls writeHeader with hostUID, tickPeriod and random. For a client that starts recording before it hears from the server, hostUID is not yet the id the server assigns. The shared random state may also still change before the first message. A playback restores from that header, so it takes the wrong id and perhaps the wrong random state. The fix is to defer the header until the first processed message. startRecording then checks only that the writer opened, using isOpen, and sets a flag that the header is due. processPacket writes the header just before recording the packet, through a small helper that clears the flag and reports failure. When the header fails, the same warning path stops recording.

There is one edge case. If recording stops before any message arrives, the file would have no header at all. So stopRecording tries to write the header first and logs a warning if it fails, then closes as before. The flag must live on the role next to recorder, and the header comment of startRecording needs updating. The test should pin down that a replay of a recorded client shows the recorded player's info under the client's own hostUID at some point during playback.